When `search` runs over an archive and one file fails to scan, the rows already found should not be lost. The command should still exit with code 1 and report the error, for example "Brak numeru wydruku". Its output must keep every row from the earlier files and the rows from the failing file up to the spoilt printout. This must hold with `--quiet` and with progress lines, and both must produce the same output. A search can list hundreds of thousands of rows, so a late error should not throw that work away.

Today `WriteRows` and `WriteTextRows` take the whole `TRCPSet` and a `from` index, and write everything from that index to `RecordCount()`. That fits writing once at the end of a search, or writing a tail. It does not fit handing over just the rows one file produced. I want quiet mode to stream rows file by file while later files are still being scanned, and progress mode to write after the search. So the writers should take a `std::span<const TRCPSetRow>`. The caller can then pass any slice, such as the rows a file added before its scan threw, without the writer knowing about the set's bookkeeping. I still need to check where the caller catches the scan error. It must flush the partial slice before it reports the error and returns 1.

For the test I collect the archive's `.txt` files, leaving out `idhist.txt`, and sort them. I then spoil the last file's second "nr wydr." line by replacing everything after the 8-character marker up to the line end with "brak". Spoiling the second occurrence rather than the first leaves one intact printout in that file. A search with no criteria gives one row per printout, so that first printout's row should appear, and the test can check for the spoilt file's path in the output. It checks for the first file's path too. One assumption needs a look: the CLI should visit files in the same sorted order, otherwise "last" would mean something else.

The test runs both `--quiet` and the default mode. It expects exit code 1 from both, the message "Brak numeru wydruku" in quiet stderr, and identical stdout. The equality pins that progress lines stay off stdout and that streaming changes neither which rows appear nor their order.